A remote control call that arrives over D-Bus while the controller is busy waits in a queue for its turn, and it can wait up to the maximum wait time. If the client that sent it disconnects in the meantime, the call still runs later, so an antenna switch or a mode change can reach the device after the requester is gone. Waiting calls from a client that has left the bus should be dropped without being run. When the service leaves the bus, its queued bus calls should be discarded the same way. The settings file in use should also be published as a read-only property, with change notifications.

Today `Submit` checks a call and runs it at once if it can. Otherwise it appends a `TWaitingCall` holding the call and a deadline to `FWaiting`, and `Pump` later runs it or fails it with a Busy error once the deadline passes. `SubmitFromBus` builds the reply closure from the D-Bus message but keeps nothing about who sent it. The queue therefore can't tell which entries belong to a client that has since left. The destructor answers every waiting call with "The controller is closing" and unregisters the object at "/", but never forgets anything tied to the connection.

The fix is to record the sender's unique name, `message().service()`, with each waiting call and to watch that name for unregistration. I'll use a `QDBusServiceWatcher` in WatchForUnregistration mode. That fits better than polling `NameHasOwner` from `Pump`, because the bus already tells us when a unique name goes away. When `serviceUnregistered` fires, `DropClient` erases every waiting entry from that client. It doesn't reply to them, since there is nobody left to reply to. Local calls pass an empty client, and every client helper returns early on an empty name, so local callers behave exactly as before. The `Reply` comment in the header has to change: the reply is called exactly once unless the client leaves.

The first edge case is a client that leaves before the watch is installed. Unregistration for it is never announced, and its call would sit in the queue until its turn or its deadline and then run or fail. The bus handles one connection's messages in order. So after adding the watch I can send an async `NameHasOwner` for the name, and if the answer is false, call `DropClient`. The second edge case is the watch list growing without bound. `ForgetClient` removes a name from the watcher only when no entry in `FWaiting` still belongs to that client. I call it after `Pump` pops a call to run it, after an entry times out, and at the end of `DropClient`. `WatchClient` skips names that are already watched, so one client with several queued calls gets one watch and one owner check.

Third, the service may lose the bus, or another controller may take the name. I'm adding `Detach`, which unregisters the object, clears the watcher and points it at an empty connection, resets `FConnection`, and erases every waiting entry that has a client. Those callers can't receive a reply, and their requests must not reach the device later. Entries with no client stay in the queue. The destructor already answers every waiting call with "The controller is closing" and then calls `Detach`, so in that path nothing is silently lost. `Attach` now also points the watcher at the connection it registers on.

Separately, the `Changes` map and the properties gain `SettingsFile`, read from `FControl.State().SettingsFile`. That field has to exist in `TRemoteState` and be filled in by the program side, which probably receives the path through its constructor. The `Changes` diff makes a change to it emit PropertiesChanged like the other fields.

The test should use a private bus and a frozen clock so no call times out on its own, and make the program busy. One connection queues two calls and then disconnects. A second connection queues one call. Once the first disconnects, `Waiting()` should drop from 3 to 1. After clearing busy, the stayer's call should get a normal reply, and the program should have recorded only "radio 2". The left client's antenna and auto calls must never show up. A second test should check that the controller registers again after the bus restarts at the same address.